The stats and scores commands each repeat the same steps to get at an options file's configuration: resolve the --key option, read the checked container, and parse the text. Both should share one reading path, with unchanged exit codes and messages, so future fixes land everywhere at once.

Today RunStatsCommand and RunScoresCommand each call OptionsKey and return 2 when no key results. Each then calls ReadOptionsText and returns 1 on failure. Finally each parses the text into an OConfig and, if parsing fails, calls Fail with the path followed by ": syntax error in the configuration text". The two copies already differ a little, since only scores carries a comment about unparsable text. I want one routine next to ReadOptionsText in the options-file code. It takes the path, the parsed arguments and the tree, and returns 0 on success or the same nonzero status as before. Callers then write one line of the form "if status, return it". I prefer returning an int status to returning an optional tree because the commands already speak in exit codes, and the key failure (2) has to stay distinct from the read failure (1).

The stats file then no longer needs the optional header. Other commands that read options files probably follow the same pattern and need a look. Tests should pin down three things: exit 2 for a bad --key, exit 1 for an unreadable or corrupt container, and the syntax-error message and status for a text that does not parse.